The headers this view includes still point at the old layout, which put everything under "Platform/" and "Views/Components/". Those headers are being reorganized into separate areas for framework widgets, Rx scheduling, and shared components. This file needs its includes updated so it keeps building and matches the new organization.

Right now this file pulls CollectionView, FlowLayout, TapStream and SharedSchedulers from "Platform/", and ImageView from "Views/Components/Others/". In the new layout, the generic widget building blocks live under "Framework/". The shared scheduler lives under "Rx/". Reusable components sit under a top-level "Components/". ScreenMetrics stays in "Platform/", so I leave that include alone. I change only the paths. No code in the body should need changing, because the type names and namespace stay the same. That part is an assumption I still need to check against the moved headers.

I also re-sort the block alphabetically. That puts "Components/..." first and "Rx/..." between "Platform/" and "Services/", which matches the ordering in the other files I am updating alongside this one. The build is the real test. The file has to compile against the new paths with no stale "Platform/" includes for the moved headers. I should search the project for any remaining old paths.